Three commands that read a pass count or index from their payload each repeat the same check that a word is a whole number that fits in 32 bits. These copies are slightly different from one another. LoopCommand, MarkCommand and LoopOnMarkersCommand should all accept and reject the same inputs in the same way, so a fix to that rule only has to be made once.

LoopCommand currently reads the optional passes word with PayloadNumber into a double. It rejects the value when it is above 0xFFFFFFFF or when it does not survive a round trip through uint32_t, and then casts again when it calls SetLoopRegion. MarkCommand repeats this check for its index, and LoopOnMarkersCommand repeats it for passes, each with small differences in how the comparison is cast. I am moving the check into one shared helper in the payload reader, PayloadWhole. It takes a double upper bound and writes a uint32_t, so callers get a typed value and need no cast afterwards. PayloadWhole compares the value against `most` before it casts, so with `most` at UINT32_MAX the truncation inside the helper happens only on values that fit.

I am not turning the bound into a uint32_t parameter, because comparing against the double before any cast is what keeps out-of-range values from wrapping. MarkCommand still checks index against marks->count itself. While I am in that file, I am also folding the repeated "song loaded and marks present" test into LoadedMarks. Tests should check that 0 and 4294967295 are accepted, and that 4294967296, fractions like 1.5, and non-numeric words return QB_FAIL_BAD_PAYLOAD. A missing third word should still mean zero passes.